The reference-book sources and their tests don't follow the project's configured code formatter. Call arguments are hand-aligned under the opening parenthesis, trailing comments are padded into columns, template headers and constructor initialiser lists are laid out differently, and the QTest data rows are packed onto single lines. As a result, running the formatter rewrites these files, a format check fails, and unrelated edits carry whitespace noise. I want these files laid out exactly as the formatter produces them, with no change in behaviour and the existing tests still passing.

Today the reference-book code and its test class are laid out by hand. Wrapped arguments line up under the opening parenthesis. That covers the `QCOMPARE` calls on `model.headerData(...)`, the `writeFile` calls in the long-value test, `SprCache::find` and `store`, and declarations such as `LoadReferenceBook`, `FindbyKBKRnn` and `ChecekedForm`. Trailing comments on enum values and struct members are padded so they start in one column. Templates are written `template<class T>`. One model constructor puts the initialiser list and empty body on one line. The QTest `_data` functions chain every column of a row onto a single line wherever it fits.

The formatter the project uses disagrees with all of that. It indents continuation lines by a fixed step instead of aligning them. It does not align trailing comments. It writes `template <class T>` and puts a short template function on the same line as its header. It breaks constructor initialisers before the comma. It also puts each string-literal operand of a `<<` chain on its own line when two literals meet. That last rule is why the test data rows blow up vertically. The pattern is clearest where string literals follow each other, as in `<< "d110.00" << "19"`, while mixed runs such as `<< "19" << 0 << "111"` stay together. Every file touched by these rules is therefore "dirty" against the formatter.

I could tune the formatter configuration to reproduce the hand layout, for example by turning alignment back on or changing how literal chains break. But the aim is for the tool's output to be the single source of truth. Fighting it per file would keep drift going. So I run the formatter over the affected sources, headers and the test file together, and accept its output. That includes the taller QTest tables. They read less compactly, but they stay mechanical and stable under future edits.

The main thing to watch is that nothing changes meaning. The `<<` chains feed `QTest::newRow` columns. Each literal is a separate operand, not adjacent literals being concatenated, so putting them on separate lines leaves the column count and values alone. Comments like `// "TRUE"` after `isVisible(0)` must stay attached to their own statement. The column-description comments on `VisibleRole` and `DisplayWidthRole` must stay with their enumerators. The Russian month table becomes one entry per line with the same twelve strings in the same order. The lambda passed to `ReferenceBooks` in `elValueByCode` only collapses onto one line. Its body `type + "|" + version` is untouched.

Beyond the test file, the same pass covers the model header and source, the cache header and source, the books header and the interface-text source. Any other file the formatter would rewrite should go through it too, so the check passes for the whole tree rather than piecemeal. I should probably look over the formatter's output for anything it mangles beyond whitespace, though it shouldn't alter tokens.

No new test is needed, since behaviour is meant to stay identical. What pins this down is the existing suite: the reference-book loading errors, `GetElValueByCode`, `GetCommitiNameByCode`, `FindbyKBKRnn`, `ChecekedForm`, `IsRegForm` and `FindAuthority` cases must all pass with the same data rows. On top of that, running the formatter in check mode over the tree should report no differences afterwards.